When a photo with an odd width or height is loaded as RGBA, the load cuts it to even sides: the top row goes for an odd height and the right column for an odd width. After that the photo's own size and those pixels are lost. A result saved at full size therefore comes out one pixel short. Saves should be able to keep the photo's exact dimensions and every original pixel.

Right now loadImageRgba decodes through decode() into an ARGB buffer of the even width and height, rotates each word to RGBA, and keeps only width_ and height_. The decoder's oriented writer already drops the top row for an odd height and the columns from the output width on. Nothing records what it dropped, so ImageData cannot rebuild the original size. I'll give decode an optional PhotoEdges out-parameter, pass it down to the decoder, and keep it as edges_ after converting its row and column to RGBA in the same way as the main buffer. fullWidth() and fullHeight() then add one whenever the column or row is non-empty. fullSize() takes an image of exactly the even size and returns a copy at full size: the saved row goes on top, the image sits below it, and the saved column is appended on the right. Any other image size, or a photo with even sides, is returned unchanged.

Within decode I'll always pass an edges target, using a local dummy when the caller gives none. Every load then decodes the same way, and an odd-width photo is not cut by the decoder on some paths but not others. The writer's direct mode has to drop out when edges are kept and a column is cut. The test should cover odd/even combinations under several orientations, pixel-exact against the upright source. It should also check that a modified result keeps its own pixels while the photo's cut row and column surround it.